Several history-store calls misbehave on edge input. An empty address or an invalid time can be recorded as a visit. Clearing since an invalid time does not reliably forget nothing. Clearing everything goes through a date that may not cover every visit. Also, when a read finds that history has turned off, such as after a damaged file, status() still reports the old state right afterwards. A caller asking why it got nothing gets no honest answer until later.

Right now recordVisit queues a write for any url and time, including an empty QUrl or an invalid QDateTime. clearSince converts its argument with toMSecsSinceEpoch and queues the clear whatever the date is, so an invalid date turns into some epoch value and still clears visits. clearAll is built on top of clearSince: it makes a QDateTime from std::numeric_limits<qint64>::min() and converts it back. That date is probably outside what QDateTime can hold, so the round trip may not give the minimum back, and clearAll might miss old visits.

I'll have recordVisit return early on an empty url or an invalid time. I'll split the queued clear into a private clearFrom(qint64) that takes milliseconds directly and sets m_scrubAfterCommit as before. clearSince calls it only when the date is valid, and clearAll passes the minimum straight in without going through QDateTime. That is cleaner than special-casing the minimum inside clearSince. The header comments should say that an invalid time is ignored.

In read(), the worker lambda returns quietly when m_database is null, and the caller's m_status stays as it was until turnedOff is handled later. I'll record inside the blocking lambda whether there was no database. Back on the calling thread, I'll set m_status to Off right away, so status() is correct as soon as the read returns. The turnedOff signal still arrives afterwards. The damaged-file test should therefore check status() with a plain compare right after visits(), and wait with a retrying compare for the signal count. Tests should also show that an empty url is not recorded and that an invalid clearSince keeps everything.